When a selected item carries a year that is not really a year, for example "20O5" with a letter O, an empty year, or a year followed by extra text such as "2005 OR 1=1", building the query should not go on. Today only a well-formed year that has no data table is known to be handled: the user gets the "Nessuna tabella di dati trovata per … nell'anno …" message and the previous query is kept. A malformed year should get exactly that treatment. It should show the same single message naming the group and the year text as typed, keep the previous query, run no statement, write nothing to the error log, and leave the catalogue untouched.

Today CreaQuery handles a group whose year has no entry in the IndVarAnno catalogue. It returns false, leaves ctx->SelectQuery as it was, and shows one message built by missingTableMessage with the group code and the year. The existing test covers only a plain, valid-looking year such as "AS013-1990". What happens with year text that is not digits still needs a look. I suspect it is put straight into the catalogue lookup, in which case a bad year could fail in the database and go to Error.log under CreaQuery. Or, with trailing text, it could match catalogue rows it should not.

I want the year checked before any statement is built. A year that is not made only of digits can never have a data table, so the existing message is the honest answer and no new wording is needed. Waiting for the database to reject the text would route the problem through the error log with a different message. It would also still let text like "2005; DROP TABLE IndVarAnno" reach the store. If the lookup builds its statement by joining strings, I will also check whether it should pass the year as a bound value.

The test should loop over several kinds of bad year: a missing table ("1990"), a letter in place of a digit ("20O5"), an empty year, and two years with trailing text. Each case should put a valid group ("TR001-2004") first, so the check is shown to stop the build even after earlier groups have been handled. For each case it should clear the prompt, require false, require that SelectQuery stays "precedente", and require exactly one message whose year is the raw text. After the loop it should confirm that Files/Error.log does not exist and that IndVarAnno still has rows. I will write the message text out in full in the test instead of calling the helper, so the wording itself is pinned.